Circle-to-circle relations do not reliably report when two circles touch. Depending on size, exactly tangent circles can be missed, and a near miss can count as touching. Tangency should be decided exactly for integer centres and radii, at every size.

Today the check for whether circles touch probably takes the floating-point distance between centres and compares it with the sum or difference of the radii. With a square root involved, exact equality fails for some tangent pairs, while any tolerance lets near misses through. Since centres are integer points and radii, their sums and differences are whole or half pixels, the question can be answered exactly. I double the length, square both sides and compare four times the squared integer distance with the squared doubled length in 64-bit arithmetic. The result is -1, 0 or 1, so callers can tell inside, touching and outside apart. A negative length, such as a radius difference taken the wrong way round, must come out as "above". Any length that is not a multiple of 0.5 falls back to a plain double comparison.

I am also moving the shared point-or-line derivation into MRelation so that MPointPoint, MPointLine and probably a circle relation can reuse it. Tests should cover exact tangency at small and large radii, one-pixel near misses, half-pixel lengths, and a length that takes the double path.